When two operators have the same opening-balance window open (bank balances, or parties' balances), the later save silently overwrites the step the other just saved. That later save should be refused with a clear message to close the window and reopen it, so that no one's opening voucher is lost.

Right now the bank form's post() sends the pending voucher rows and then calls SaveSanadFor with only the column name "L2". Nothing records what the step looked like when the window opened, so the server has no way to tell that another window saved the step in the meantime. The parties' form does the same with "L4". The fix is to read the step when the window opens and send that reading back with the save, so the server can refuse a stale save.

I'll put both halves on the shared base TOpeningBalanceForm. readStep(column) calls a new server op, OpeningAsRead, and stores the column and the value it read. saveStep() passes both to SaveSanadFor as FieldName and AsRead. Each form calls readStep in showEvent before its list opens, and calls saveStep from post(). If the read fails, I log it and send an empty AsRead. The server should then refuse the save and tell the operator to reopen the window.

The server side needs SaveSanadFor to take an AsRead text, plus OpeningAsRead registered as an op. The expected call log in the existing step tests has to add an empty second argument. A two-window test should check that the refused save keeps the clerk's voucher and leaves the first party's Mojudi at 0, and that reopening the window posts both balances.